On the screenshot card, the share menu can be driven from the keyboard: Down and Return pick an item. Clicking an item with the mouse should also run its action, for example copying the file to the clipboard, and then close the menu. Mouse users need this to work, and the test should cover it.

The keyboard-and-share-menu test already walks the card by Tab and opens the share menu with Return. It checks that Down and Return choose an item, that Escape closes the menu, and that a press elsewhere on the card, at (150, 20), closes it while the current card stays the same. Nothing in the test clicks a menu item directly, so a click either does nothing or slips through without being caught. I want the click path to behave like the keyboard path: the chosen entry's action fires once and the menu is dismissed.

Right after the click-outside check, I reopen the menu with Return and wait for a frame so the items exist. I take the first entry and clear the recorded platform calls. Then I click the centre of that entry, mapped to scene coordinates so the test does not depend on where the menu sits. The test should then see exactly one card call, copyFileToClipboard on a.png, and an empty menu. The fix behind the test probably belongs in the menu item's mouse handling, which still needs a look, and the comment above the test should mention clicks too.